When a save of a key-value store fails, for example because the disk is full or the file's place is briefly unusable, nothing tries again until the next set or the final flush at shutdown. If the process is killed in between, changes that exist only in memory are lost, even though the disk may have recovered long before. Failed saves should be retried automatically, with the wait growing after each further failure up to a limit. Save timing should be testable without real sleeps. Running out of memory while loading a store must fail the open, never be taken as an unreadable file that gets reset.

Today `saver_loop` waits on `wake` using `Clock::now()` and `wait_until`. It takes the store with the earliest entry in `due`, erases that entry, releases the lock, calls `store->save()` and discards the result. `flush` saves every store and keeps the first error. A store whose save failed stays marked unsaved, but nothing puts it back into `due`. It is written again only when `schedule_save` runs after another set, or when the final flush runs. The header comment says exactly this. So after a disk-full episode, the data sits in memory for as long as no one touches the store.

I want the saver to come back to a failed store by itself. Retrying in a tight loop inside the save would block the saver thread for every other store, and a fixed short interval would keep pounding a disk that stays full. I'll schedule the retry through the same `due` map the saver already waits on. The wait starts at a configurable `retry_delay` and doubles after each further failure, capped at `max_retry_delay`. `on_save_failed` is documented to fire only on the first failure after a success, so the repeated attempts shouldn't flood the reports. That still deserves a test.

The bookkeeping goes into one helper, `saved(store, ok)`, called under `mutex` after every save, both from `saver_loop` and from `flush`. A new `retry_waits` map keyed by store pointer holds the current backoff. Success erases the store's entry. Failure either inserts `retry_delay` or doubles the existing value, with the doubling capped by `std::min` against the maximum. The store then goes back into `due` at now plus that wait. If a set arrived during the failed save, `due` already has an entry. In that case I keep whichever deadline is sooner rather than pushing the user's save out.

There are a few edge cases. When `stopping` is set, no retry is queued, since the final flush owns that attempt. The retry entry's `first_set` is the time of scheduling, so a later set's `max_save_delay` cap counts from then, which seems reasonable. After `flush` updates `due`, the saver may be sleeping towards a stale deadline, so `flush` has to `notify_all` on `wake`.

Testing backoff with real sleeps would be slow and flaky; `EachSetRestartsTheWait` already skips itself when the machine is too slow. I'll add a `SaveClock` interface with `now()` and a `wait(lock, wake, deadline)` that may return early. Its default, `SteadySaveClock`, wraps `Clock::now`, `wait_until` and a plain `wait`. The service option carries it, null meaning steady. Every `Clock::now()` and wait in `schedule_save` and `saver_loop` goes through `clock`. Existing option helpers in the out-of-memory tests should set a long `retry_delay` so those tests only see the saves they request.

On load, a `std::bad_alloc` says nothing about the file's contents. It must never reach whatever path would treat the store as unreadable and reset it; exactly where an escaping exception would land still needs a look. I'll rename the body to `read_values` and wrap it in `load_file`, catching `bad_alloc` and returning an error, so the open fails.

Tests, using a manual clock, should pin down several things. The first retry is due `retry_delay` after a failure. Later retries double and stop at the cap, and a success resets the backoff. A set during a failing period keeps the sooner deadline, and `flush` wakes the saver. Each set restarts the wait deterministically. A load that runs out of memory fails the open and leaves the file untouched.